The window's mouse pointer and the list's pointer are stored and compared as bare integers (pointer::kDefault, listpointer::kImage, and so on). Any int can slip in, and a failing assertion prints a meaningless number. Pointers should be distinct typed values so misuse fails to compile and test output is readable.

Today MousePointer, SetMousePointer, SetListPointer and the pointer fields on recorded message boxes all use plain int. The named values live as integer constants in the pointer and listpointer namespaces. That means a progress value or a count can be handed to SetMousePointer without complaint. Tests also keep pointer histories as std::vector<int> and use -1 as a "not seen yet" sentinel. I'm replacing both sets with scoped enums, Pointer and ListPointer. I'm not using a typedef over int, because that would keep the implicit conversions I want to get rid of.

The interfaces come first: the host, the list view override and the box recorder. Then every test follows, including this staging-fault check on w.pointer. Sentinels become std::optional<Pointer>, and the list rig starts at ListPointer::Arrow instead of 0. Assertions should still pin down the busy-during-scan, default-after and image-preserved-on-cancel behaviour. They should also show that no hover or rest rule overrides Busy.